Statement lists other than a function's own body, such as loop bodies, if bodies and nested blocks, run slower than they should in the step runner. These lists consist mostly of plain rows to call. Yet each step first goes through the dispatch for the inline forms (returns, guarded returns), and an `if` row then calls out again to handle any elif/else that follows it. These lists are the hot path of most scripts, so the overhead adds up. Make them run faster without changing behaviour: if chains, try rows, tree edits during a run, and missing rows must all work as before.

Today runStepsHere loops over the cached steps of a list and switches on each step's inline form. Plain rows land in the `none` case. That case derives the position from `step - steps` through a small lambda, builds a StatementSite, and calls the row or failWithoutRow. It then puts `step` back at `steps + at`, because a row that consumed the following blocks (an if chain, a try) moves the site's index onto the last of them. It breaks out of the switch to a shared epoch check, which restarts through execFrom at the next position if the tree changed. The other cases either return or continue, so only the `none` path reaches that trailing check.

For a list that is not a call's own body, nearly every step is `none`. Each one still pays for the switch dispatch and for recomputing the position from the pointer. runIf then makes an out-of-line call to runIfChainAfter, even though it usually finds that the if stands alone.

I will keep an explicit `index` counter that advances with `step`, instead of recomputing it on the paths that leave the loop. I will factor the call of a row into an always-inline helper on MiniPython, declared next to runStepsHere. The helper builds the site and runs the row, or fails without one. If the row moved the position, it advances both `step` and `index` by the same amount, so the two stay in step. In the non-OwnBody instantiation, an `if constexpr` branch checks for `none` before the switch and handles it straight away. That branch returns any flow other than `next`, then checks the epoch and goes to execFrom at `index + 1`. The `none` case inside the switch stays for the OwnBody instantiation and uses the same helper with the same epoch check, so the shared check after the switch can go. For a function's own body I keep the switch order as it is, since return forms matter there. I prefer this over simply reordering the switch cases: case order gives no guarantee about the generated code, while a hoisted, likely-marked test does.

On the if side, I will move the body of runIfChainAfter into an always-inline function, also making statementAfter always-inline. runIf calls the inline copy. runIfChainAfter stays as a thin wrapper for its other callers, which probably include the inline if forms in the runner and still need a look.

Edge cases: when a chain is consumed, the row leaves `at` on the last block it took. After the helper adjusts them, the loop's increment moves `step` and `index` one past it, which is what `steps + at` and the old increment gave. That only holds if the step count matches the list length, which the existing code already assumes. The epoch restart must use the adjusted index, otherwise the elif/else blocks would run again. Steps with a null statement still skip, and `index` must advance for them too, which the loop increment does. A row with a null `run` still reports through failWithoutRow.

Tests should cover: an if/elif/else chain and a try inside a loop body, so the non-OwnBody path skips the consumed blocks exactly once; the same chain as a function's own body; a block edited during a run, so execFrom resumes at the right position after a chain; and a statement without a row, which should still fail as before.